When several threads wait for answers on the same chassis connection, an answer the server has already sent can go unclaimed. A waiter is told the socket is readable, but by the time it reads, another thread may already have taken the bytes, so it finds nothing and waits again. On a busy machine this causes needless wakeups and can make a request fail with "did not answer in time" even though its answer arrived. Whoever learns that data is waiting should be the one who reads it, and each request's deadline should still hold.

Today `awaitAnswer` works in two steps. It calls `waitFor(POLLIN, answerBy)`, which polls the socket through `answerWait_.wait`, and only after that returns does it call `receiveSome(wanted)`. The shared wait object coordinates the poll but not the read that follows. So readiness seen by one waiter is not bound to its read. Between the poll returning and the read, another waiter can drain the socket. The late reader then gets EAGAIN, goes round the loop, and polls again. That is wasted work at best. Near a deadline it turns into a `ChassisTimeout` for an answer that is already sitting in `received`, handed off to someone else.

My fix is to make looking and receiving one step inside the wait object. I'll add a receive-by-deadline helper that passes `answerWait_.waitUsing` a callback. The callback polls when given a nonzero timeout and then calls `receiveSome` right away, so whichever call finds data is the one that consumes it. The callback reports 0 when it gets EAGAIN or EWOULDBLOCK, or when the poll times out. It reports 1 when it got bytes or a real result, and the poll's negative value on failure. The callback skips the poll when given a timeout of 0, probably because `waitUsing` can call it with 0 to take data that is already there without blocking. I still need to check that against how `waitUsing` is built. The helper returns nothing once the deadline has passed, and `awaitAnswer` turns that into the same timeout message as before. Its EINTR and EAGAIN retry and its `fail(gone())` on a zero or negative count stay as they are. One simpler option would be to keep `waitFor` and take a lock around the read. I don't want that: the wait object already decides who gets to poll, so the read should live in that same decision.

Deadline arithmetic is now needed in two places, so I'll pull it into a small helper. It returns -1 with no deadline. Otherwise it takes the remaining time rounded up to whole milliseconds and clamps it to between 0 and 60,000. `waitFor` then treats 0 as expired, which matches its old `left <= 0` check. Because the remaining time is rounded up, any positive time left still gives at least 1 ms, so a timeout of 0 really does mean the deadline has passed.

Edge cases. A poll that is interrupted gives -1 with EINTR, and the loop just recomputes the timeout. A genuine poll error makes the helper call `receiveSome` directly, so the read's errno says what went wrong, the same idea as the comment in `waitFor`. A timeout or EAGAIN returns 0, and the loop runs again until the deadline. Outside this file, `waitUsing` has to exist on the wait object's type, and the new member needs declaring in the class.

A test should start several threads, each sending a request and waiting on one connection while the server answers them in a mixed order. Every thread should get its own answer with no spurious timeouts. A separate test should keep a server silent and check the timeout still fires around the deadline. Another should close the server mid-wait and check the "gone" failure appears rather than a hang.